In the editor, a paragraph that may read from the right (Hebrew, for example) does not show its words where print puts them. Other paragraphs already take print's places, but these keep the toolkit's own positions, so what the editor shows drifts from the printed page. Also, a word whose letters change format partway through is split at print's position for each part, which can tear the word apart on screen. Each word of a right-to-left paragraph should start where print starts it, as a table cell's words already do, and a word should hold together across format changes.

Today `PlacePieces` leaves `m_pieces` empty when `may_read_from_the_right(*this)` holds, because the editor reorders those lines itself in bidi_lines.h. `ShowsPrintedPlaces` then reports false and the reordering runs on the toolkit's x positions, so a Hebrew line lands wherever the screen font puts it. The pieces print gives also include each part of a word in one format. That places mid-word seams at print's x, where the screen font's letter widths before the seam may not match.

I can't just fill `m_pieces` for these paragraphs. Its pieces are read in line order by caret, drawing and selection code that assumes left-to-right runs, while the reordering code needs print's place for each piece keyed by its position and then decides the visual order. So I'll keep a second store, `m_reordered`, holding each line's places sorted by `at` with a stable sort, since print's places may come in any order. It gets cleared in `Layout` next to `m_pieces`, and a `PrintedPlacesOf(line)` accessor returns null for any other paragraph or line. `ShowsPrintedPlaces` becomes true when either store is filled. The check for a top-level child (table, text box) now runs before the right-to-left branch, so those paragraphs still stay with the toolkit.

A word read from the right shows its first letter at its right edge, so its start x alone isn't enough. `ShownPiece` gains `ink_right`, where print's ink of the piece ends. `printed_starts` converts it from millimetres like `x`. It also keeps only the places that `anchors_a_piece` accepts, so only pieces that start a word, plus tabs and pictures, are pinned. The rest of a word then follows from the screen font's measure, which keeps format changes inside a word from splitting it. In bidi_lines.h, `reordered_parts` turns those places into the same kind of printed pieces a cell line uses and lays the reordered parts out through the cell-line placement, not a second copy of that logic.

Edge cases. A line in such a paragraph that reads left to right throughout makes `visual_order` return nothing. When places exist I have to build an identity order so its words still move to print's places. Once parts are pulled apart to print's x, gaps open between them, and `LineOrder::laid_out_x` would pass an x in a gap through unchanged. It should map to the end of the part on its left, its laid-out start if that part is right-to-left. This applies only when some part lies further right, so x beyond the line's end still behaves as before.

The helpers `KeepWordsApart`, `BlanksSpread`, `WidthInPiece`, `ShownLineEnd` and `DrawHyphenAtLineEnd` each take a dc and a drawing context and call `GetRangeSize` themselves. I'll route them through one `ParagraphMeasure`, probably from printed_places.h, and make most of them const. `TakePrintedLines`'s measuring lambda goes through it too. `LettersBeforeBlanks` gives way to a plain `TextInPiece`, leaving the blank handling to the measuring side. The file's header comment needs rewording to match: print places only word-starting pieces, and right-to-left paragraphs are shown in reading order with each word where print starts it.

A test should lay a document out at a fixed width in millimetres. For every word print draws a text starting with, including Hebrew words, it should check that the editor's x matches print's at 96 pixels an inch. For a word read from the right, that x is its first letter's right edge. A mixed line, an all-left-to-right line inside a right-to-left paragraph, and a word with a format change inside it are worth covering.